The `module upload NUMBER FILE` command takes any text as the module number and only rejects it after it has opened a session. A malformed number should be rejected up front, with a clear refusal and the usual exit code. The command should also follow the shared command conventions: usage text, connection setup and a documented exit status.

Today `RunModuleUpload` handles `--tftp-port` and the argument count, and on bad input it passes a hand-written usage string to `ctx.usage`. Then it calls `ctx.begin(CliAccess::Accounts)` and later upper-cases `args.at(0)` as the module number. Nothing checks that number's form before the session starts, so a typo costs a connection attempt before it fails. The usage string also duplicates what the shared command layer probably already knows.

I'm renaming the function to `ModuleUpload` and dropping the `ModuleCommands.h` include. Usage errors will call `ctx.usage()` with no argument. Before `ctx.begin()`, I'll run `ctx.checkValue("NUMBER", ValueForm::AccountNumber, args.at(0))` and return `ExitRefused` if it fails. That keeps validation in one shared place instead of a local parser. The access-level argument to `begin` goes away, so I still need to confirm that the dispatcher or command table now carries that requirement and calls the renamed function.

I'll document the exit codes in a header comment: 0 for a full fetch, 11 for no connection, 12 for no request or an aborted transfer, 1 for refused. Tests should pin four cases:
- a bad number refuses without connecting;
- a port of 0 or above 0xFFFF gives usage;
- a missing `--tftp-port` value gives usage;
- a valid lower-case number still upper-cases.